The reference panel reader reports bad input poorly. Line numbers in its errors count from zero, or from the first data row, so they do not match the line a user sees in the samples or legend file. A haps entry that is neither 0 nor 1 (such as "x", "2" or "-") is quietly read as allele 0, and a legend position like "1x0" is not rejected as a non-integer. Errors should name the real file line, refuse bad haps entries and non-numeric positions, and phrase out-of-range positions the same way as other readers. Tests should also be able to check these stops without the process exiting.

Today the reference tests expect readReferenceTarsel to stop the process with a fatal message, and they match that message, warnings included, through EXPECT_FATAL. The other readers' tests (panel, checker, pair reader, scaffold) are moving to EXPECT_ERROR, so I want this file to follow suit. The point is that a bad input becomes an error the test can catch and compare, not an exit. That is what lets me write several new bad-input cases cheaply in the parameterised suite.

The first real problem is line numbering. For the samples file "s p g\nlonely\n" the message today says Line=0, yet "lonely" sits on line 2 of the file. The short sex-column row is the third line but is reported as Line=1, and the three-field legend row is the second line but is reported as Line=1. The samples counter clearly starts after the header and from zero, and the legend counter starts after the header. I want every message to give the 1-based physical line, header included, so the samples cases become Line=2 and Line=3 and the legend cases become Line=2. The haps file has no header, so "Line=1 found=3 fields, expected=6" and "Line=2 is beyond the 1 sites of the legend" already read correctly and must not move. I also want the samples message to name the file, so it ends with "in [...samples]". readSex and the scaffold reader get the same 1-based treatment elsewhere.

The second problem is silent acceptance of junk. A haps token that is not "0" or "1" is counted as allele 0 today, so "x", "2" or "-" corrupt the panel without a word. I want an error that names the line, the sample, the bad token and the file, in the form "Line=1 sample=... found=x expected 0 or 1 in [...haps]". I need cases for a letter, a digit outside range and a dash, since each one probably reaches the parser by a slightly different path. The legend position has a similar gap. "1x0" should stop the run with "Line=2 position=1x0 is not an integer in [...legend]" and not become some partial number. The pair reader gets the same check, where "x" used to become position 0 and give a misleading "No site at position = 0".

For wording, the range message becomes "is outside the 32-bit range" in place of "is out of the 32-bit range", which matches what the pair reader already says. One phrase across every reader keeps the messages easy to search. I have to check the legend test and the scaffold test together so neither keeps the old text.

Warnings need separate handling. In reportThatCannotBeCreatedIsAWarning the old pattern caught the "impossible to create" warning and the alignment error in one fatal message. Once the stop is a thrown error, only the error text belongs in EXPECT_ERROR. The warning is still printed, so I capture stdout around the call and check that "missing-dir/run.snp.strand is impossible to create" appears there. The checker test shows that warnings now print "WARNING: " with no colour escape after it, so a plain substring search works.

The alignment tests only swap the macro. Their messages and the .snp.strand and .exclude contents stay the same, and that keeps the reports written before the stop pinned down. I still need to confirm that both report files are flushed before the error leaves readReferenceTarsel, or those slurp checks will fail.